The SQL workbench still names its widgets and slots the way a form designer numbered them. The widgets are Memo1, Label5, Label11, Label10, Label1, Label8, Speedbutton1, Button1 and Button2. The slots are SpeedButton1Click, Button1Click, Button2Click and ADODataSet1AfterScroll. Nobody reading the code or a test can tell which label is the record count, which is the sort status, or which button saves. The members, the object names that tests look up, and the slots should say what each one is for. The workbench's layout and behaviour should not change.

Right now the constructor builds every control with a designer-style name and passes that same string to setObjectName. The numbers say nothing about the job. Label5 holds "Records:", Label11 holds "RecNo:", Label10 holds the sort status, Label1 is the "SQL:" caption and Label8 shows the opened file's name in bold. Memo1 is the SqlEditor, Speedbutton1 runs the statement, and Button1 and Button2 open and save SQL. The slots have the same problem: SpeedButton1Click, Button1Click, Button2Click and ADODataSet1AfterScroll name the control that triggers them, not the work they do. The header comments have to explain the three button slots, because the names don't.

I'll rename by role, keeping each member name and its object name the same so one lookup string works everywhere. The editor becomes sqlEditor. The labels become recordsLabel, recNoLabel, sortLabel, sqlLabel and fileNameLabel. The buttons become executeButton, openSqlButton and saveSqlButton. The slots become runStatement, openSql, saveSql and showRecordNumber. I'm not moving to a .ui file or a layout. The geometry is fixed pixel placement, and showFileName depends on the right edge staying at 415, so this stays a pure rename: no coordinate, text or signal wiring changes.

The object names are a contract, not just labels. Tests find controls with w.label("Label5") and w.control<SqlEditor>("Memo1"), and anything else that calls findChild with the old strings will quietly get null after the rename. So I'm treating the setObjectName strings as part of the rename. I'll check the test helpers and any accessibility or styling code that matches on object names. Accessible names such as "SQL statement" stay as they are, because screen readers see those.

The slot renames reach further than this file. The lambdas in the constructor, the afterScroll connection, and the Enter handling in eventFilter all call the old names, and all of them must move together. The header declares the members and public slots, so it changes too. The slots are public, so I need to search for outside callers such as the main window or tests that call SpeedButton1Click directly. FetchControl receives the records label as a pointer, so it only needs the new member name.

The same designer naming probably appears in other forms. The driver info window, for example, still has its own Label1, Edit1, Button1 and Memo1. The grid's DataSource1 is what the workbench tests read row and column counts from. Those forms should get the same treatment so the tests read consistently, but each is its own rename with its own object-name strings.

The existing tests should pin this down once they are updated to the new strings. Clicking executeButton has to give "Records: 4" and "RecNo: 1" in recordsLabel and recNoLabel, with sortLabel showing "Sort: default". The completion test has to find the editor as "sqlEditor". The Enter test has to confirm that a key press outside the editor still runs the statement. If any lookup still used an old name it would return null and fail loudly, which is the guarantee I want. The statement text sent to the data set should be unchanged, still the editor's lines, each closed by CR LF.